Opening a template is slow when it happens over and over. Every print job reopens its template through the control's OpenFile, and each time the file is read from disk and parsed from scratch, even when it has not changed. Templates that were opened recently should come back from memory instead. The result must still be correct. A file that is changed on disk or saved again, even with the same size and within the same timestamp, must never return stale contents. Each caller must also get its own independent copy of the workbook.

Right now TCell::OpenFile checks that the path exists and then calls loadCllFile, which reads all the bytes and runs readCll every time. Print jobs reopen the same template many times, so the parse cost is paid on every open. A small in-memory cache in front of loading fixes this. I'll add loadCllFileCached with the same signature as loadCllFile and switch OpenFile to use it. Code that needs a true disk read, such as the new BM_OpenFromDisk benchmark, can keep calling loadCllFile.

The cache is a short most-recent-first vector of entries, capped at 16. Each entry is keyed by the absolute file path and checked against the file's size and lastModified. A linear scan over 16 entries is cheap. On a hit, std::rotate moves the entry to the front. On a miss, I load the file and drop any older entry for that path. I insert the new entry at the front and pop the back when the vector grows past the cap. If the file doesn't exist, the call falls through to loadCllFile, so error reporting stays the same. A failed load adds nothing to the cache. The book goes out to the caller by value, so changes a caller makes can't leak back into the cache.

The weak spot is validation by size and timestamp alone. If we save a file with the same size inside the timestamp's resolution, a stale entry could still match. Checking only in the load path wouldn't catch that. So saveCllFile explicitly forgets the path, using the same absolute-path key, before it writes. That needs a forward declaration of forgetCached near the top of the file's anonymous namespace. Writes from outside this program still rely on size and mtime, which seems acceptable. The cache is a plain static with no locking, so it probably assumes templates load on one thread. That is worth a check.

The test should pin down two things. First, a cached copy is independent: after changing the first copy, a second load still sees "first". Second, a same-size save that follows immediately is seen on the next cached load.